When encoding with a bit rate, the end-of-run summary gives no sign of whether the rate was actually held. A rate that no coding can reach looks the same as one that fits. The summary should say how many one-second windows went over, how far over the fullest one was, and how many frames were already coded as coarsely as the encoder can go. It should also report how many codings each frame took on average. Users need this to judge whether their chosen rate is realistic.

Today PrintSummary notes only frames that stayed below the bit rate at the top of the quality scale. The encoder already keeps the window results in stats.windows (windows, windows_over, fullest) along with window_bytes, and it counts codings. None of that reaches the user. A failing rate is also missing its counterpart to quality_topped, a count of frames coded at kBitrateQualityBottom. So I am adding quality_bottomed to EncodeStats and bumping it in EncodeFrame next to quality_topped. The summary then prints a note only when windows_over is nonzero. The note gives the over and total counts, the window length from settings.rate_window, the overshoot of fullest against window_bytes as a percentage, the raw byte figures, and the bottomed count. Tying the note to windows_over keeps it silent for rates that fit. Codings per frame goes onto the encoding line only when a bit rate is set.

The rate-control test that already expects windows to go over should also expect quality_bottomed above zero. A pipeline test should encode a generated pan twice. At 1k the note must appear; at 400k it must not. Both runs should print codings per frame, exit cleanly, and verify.